Users build their configuration by copying the example config file. Nothing checks that this file still parses, or that it still documents every key the loader reads. If a key is renamed or added, the example can silently drift and hand users a broken or incomplete starting point. A test should catch that drift.

The config tests today feed inline TOML strings to parse_config and check that each key lands in the right field. The example file that ships in the source tree is never read by a test. Adding a key to the loader without updating the example, or leaving a misspelled key in it, goes unnoticed. I'll read the file from VELMO_SOURCE_DIR and parse it, and I'll assert something concrete, that ai.enabled comes out true, so a trivially empty parse does not pass. Parsing proves the names are valid only if the loader rejects unknown keys. I believe it does, but I should confirm that before relying on the comment that says so.

For completeness I'll scan the text myself rather than compare against the Config struct, since the struct has no reflection. I strip comments at "#", which is fine as long as no example value contains one. I track the current [section] and collect section.key for every line with "=". The set must reach exactly 20, which pins the current key count. Adding a key to the example later forces updating this number.